Several ledger, receipt, sale, lifecycle and books-check tests set up their traps and watchers with SQLite trigger syntax sent straight to the connection. Examples are a trigger that aborts a write with a message, or one that copies updated values into a log table that is read back in rowid order. These tests can only pass on SQLite, so the suite cannot be run against the server engine chosen for the test run. The same failure-and-rollback and write-counting checks should hold on whichever engine the run uses, with the assertions left as they are.

Right now each of these tests calls `F_DataModule->ADOConn.executeNative` with raw SQLite text. `RerunWritesOnlyChangedRows` creates `kc_writes` and an AFTER UPDATE trigger on `jxc_goodslist` that inserts `NEW.id`. `FailureLeavesTheLedgerAsItWas` and `BalanceFailureLeavesTheLedgerAsItWas` create BEFORE UPDATE triggers that `RAISE(ABORT, ...)`, and later run a bare `DROP TRIGGER`. The receipt tests create a TEMP table and a TEMP trigger on `g_pjjj`, then read the log `order by rowid`. Trigger bodies written inline, `RAISE(ABORT)`, TEMP triggers, `DROP TRIGGER name` without a table, and `rowid` are all SQLite-only. On a server engine these statements either fail or mean something else, so the tests break before they reach the code they are meant to check.

I don't want engine branches in every test. I'll put the three patterns these tests actually use behind a small support header included next to `books_fixture.h`. `test::logUpdates(conn, logTable, watchedTable, column, flag)` creates a log table and a trigger that records each update. `test::refuseWrites(conn, triggerName, table, event, message)` makes an INSERT or UPDATE on a table fail with a given message. `test::allowWrites(conn, triggerName, table)` removes that refusal again. `allowWrites` takes the table because on a server engine, dropping a trigger probably has to name its table. Each helper can then produce the SQLite form or the server form, where the trigger calls a function that raises an exception. I prefer this to rewriting the tests around some other mechanism, such as injecting failures into the code under test, because the point of these tests is that a real database error in the middle of a posting rolls everything back.

The two watcher uses are not quite the same. The ledger test logs `id` on any update of `jxc_goodslist` and passes `false`. The receipt tests log `g_pjjj` only on updates that set that column, and the original was TEMP; they pass `true`. The flag needs a clear meaning in the helper, probably "fire only on updates of this column and record its value". I also have to make sure the existing readers still work: `select v from pj_log` keeps the value column `v`, and the `kc_writes` queries elsewhere in the ledger test still need a look against whatever the helper creates. Since `rowid` has no portable equivalent, the log needs its own increasing column. The receipt reads change from `order by rowid` to `order by n`, so the helper should give the log an `n` sequence column.

Ordering matters for the failure cases. The refusal is created outside the transaction that `checkDj`, `reCalcKc`, `reCalcLjje` or `repairBooks` opens. When that transaction rolls back, the trap has to stay in place, because `Lifecycle` and the ledger test depend on it being there until `allowWrites` runs. On the server, the raised exception must still reach the caller as `SqlError`, and `inTransaction()` must be false afterwards. TEMP objects are per connection on SQLite, and a server engine probably needs its own cleanup for them. Where a test never drops its trap, the fixture's per-test database has to take it away.

The other suites need the same treatment: `Receipt`, `SaleFlow` and `Lifecycle` use the `jxc_log` INSERT refusal, and `BooksCheck` uses the `jxc_ghsxx` UPDATE refusal. The new `CliSets` tests use `useTestEngine` and `writeEngineIni`, which fits the goal of running the whole suite on the engine named by `JXC_TEST_ENGINE`.

The tests themselves already pin down the behaviour, so no expected values change. The figure snapshots must come back identical after a refused write, the second `reCalcKc` must give `10|2|20\n20|3|60\n15|3|45` once the refusal is lifted, and the `pj_log` first values must still be `3.33` and `7.5`. The check is that all of this passes both on SQLite and with the server engine selected.